When a group of motifs is scanned on the forward strand only, each block of sequences is scanned once per motif, and every motif reloads the same triple indices of the block on its own. That repeated loading wastes time on large groups. Motifs scanned together should share those loads where the hardware allows, and each motif must still get exactly the hits and counts it gets when scanned alone.

In scan_group each block of sequences, cut at scan_block_end and assigned to ws.block, is scanned by looping over every motif of the group. In the reverse_too case that loop calls both[g].best_windows; otherwise it calls forward[g].best_windows. So in the forward-only case every motif reloads the block's triple indices by itself. I am adding fast_scanner::best_windows_of_two in the scanner code. It scores two motifs from the same loads, each against its own lowest penalty and margin, and it falls back to two separate best_windows calls when the avx512vbmi path or the triples are missing. I use it only in the forward-only branch. The reverse_too branch keeps its per-motif loop, because the paired entry point takes two fast_scanner objects and not the both-strand object.

Two motifs share the most terms when their widths are close, so I pair them in order of width. I build an index order in ws.by_width with std::iota and sort it with std::stable_sort on width(), which keeps ties deterministic. I then walk the order two at a time. When the count is odd, the last motif is scanned alone. Hits are still written at g * n + first for the motif's own index g, so the later readers of ws.hits stay correct. The run-replay helper in the tests has to pair motifs the same way, so it reproduces this scan order. A test should check, across widths, strands, short and long sequences, N and flat motifs, that the paired hits and scan_counts equal those from scanning each motif alone.